When no printer is installed, pressing Print in the report viewer only fails and tells the user there is no printer. That leaves people on machines without printers unable to get a bill or report out. Instead, printing should offer to save the document as a PDF. A saved file should count as a real print, and cancelling should do nothing and show no message.

Today frmPrint::printReport has three paths. With no Printers service it sets "No printer is installed." itself. With an empty installed list or no dialogs it calls m_report->print, which fails and explains why when the list is empty. Otherwise it runs printerSetup and prints. None of these paths gives the user a way out without a printer. I'm folding the first two cases into one call to a Report-level printOrSavePdf, which takes the printers and dialogs pointers, either of which may be null. It asks for a save path and runs exportPdf. I put this in Report rather than the viewer so a direct document print can share it. Report decides "no printer" as no service, or an empty installed list together with an empty defaultPrinter. So an empty list with a default set probably still goes through print.

Edge cases follow from that. A cancelled save returns Cancelled with no error, so the viewer shows no box. With no dialogs, the call fails with the same no-printer text. An unwritable path fails and the error names it. Tests should check that the saved PDF has every page, that no printer jobs are queued, and that the viewer's saved or cancelled result drives the bill print log.